Cache calls check permission against the namespace named in the request header, even when the request path is a vnf URI naming a different namespace. A header that names another namespace, or none, therefore decides which namespace's rules apply to that path. The check should follow the namespace the path names. Separately, the cache call bodies (upload, read, create, put, stream open) should be reusable by another call mode. That mode needs its own permission check, its own error code for undecodable requests and its own parent access for reads, while cache mode behaves exactly as it does today.

Today `checkPermissionWith` builds the permission message and takes `nsName` only from `call->getClientRequest()->_requestHeader->getNsName()`. The path is already in hand, so the namespace can come from it. I plan to run `KestrunUri::match` on the path, which needs the `common/kestrun_uri.h` include. When the scheme is "vnf", the namespace parsed from the path replaces the header's value. In every other case the header value stands: a null path, a path that does not match, or another scheme. I considered rejecting requests whose header and path disagree. But a header that names no namespace at all is a legitimate request, and overriding only the value used for the check leaves the forwarded header alone. One edge case I am unsure of is a vnf path whose namespace part parses as empty. I need to confirm what `match` returns there.

For reuse, each `clCache*Call::execute()` becomes a thin wrapper. It calls a free body function that takes a `ClientCallBase&` and a set of mode traits. Inside the bodies, member accesses become `call.` accesses. The read paths take `readParentAccess` from the traits instead of hard-coding `kActionNone`.

The cache traits must reproduce today's behaviour exactly. That means `checkPermission`, `kBadRequestCode` and `kActionNone`, kept in one function-local static. `CacheCallChecks::checkDecoded` then reports the mode's undecodable code instead of `kBadRequestCode`. That field is probably set by `applyMode`, and it needs a look to make sure it defaults to `kBadRequestCode` for checks built without a mode.

Tests should cover three things. First, a vnf path in one namespace with a header naming another namespace, or none, is checked against the path's namespace. Second, a non-vnf or unparsable path still uses the header's namespace. Third, in cache mode, an undecodable request still returns `kBadRequestCode` and a read still passes `kActionNone` as parent access.